The command-line test file has grown more scaffolding than it needs. It has small helpers used once or twice and a separate test just to show `--status` runs without a display. The rebuilding-card JSON test shells out to python3 with the jsonschema module, so it fails wherever that module is missing. I want the file shorter and self-contained: no dependency on an outside Python package, the no-display run covered by the existing service test, and the drive-listing test also checking which array each drive belongs to. Existing coverage of exit status, JSON and metrics must stay.

Today the file has several helpers: `first_line`, `spawn_demo`, `read_to_end` and `fail_member`. `spawn_demo` is used twice, once by `StatusNeedsNoDisplay` and once by the SIGTERM service test. Both start the demo binary with `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. `JsonOfARebuildingCardMatchesTheSchema` writes the JSON to a temp file and calls `std::system` on a python3 one-liner that imports `jsonschema` and validates against `docs/status.schema.json`. That one line ties the test result to the Python packages installed on the machine, and that is what I want gone.

My plan is to fold things in instead of rearranging them. The service test already runs the demo binary headless, so it can carry the "needs no display" point. I'll state that in its leading comment and spawn the process inline with `g_spawn_async_with_pipes`. It only needs the stderr pipe, so `spawn_demo`'s generality is wasted. `StatusNeedsNoDisplay` goes away. Strictly, that drops the headless `--status` run. The headless monitor run still exercises the same start-up path, probably, but that is worth confirming. The rebuilding test keeps its assertions on `rebuild_progress_ratio`, the drive state, the null `swap_boxes` and the message. The schema check itself is dropped. The schema can still be checked in docs tooling, and that doesn't have to happen inside the unit test.

The other small cleanups follow from the same aim. `run` takes a `std::string` by value and passes `option.data()` straight into argv, so callers can pass built strings without `.c_str()` and the extra `copy` goes. `first_line` and `fail_member` become inline expressions. `TempDir` gets an `entries()` method because both the atomic-replace test and the service test count directory entries. Since `entries()` returns `std::size_t`, I compare it against `1u` and `3u`. In the table test, `--status` and `--json` run one after the other as before, just declared together. The JSON status check moves after the parse; either order works. In the atomic-replace test, the `EFBIG` assertion can wrap the call directly, because nothing between the call and `setrlimit` restoring the limit depends on its result.

Reading stderr without `read_to_end` needs care. After `waitpid` returns, the child is gone and its output sits in the pipe. I'll do a single `::read` into a 64 KiB buffer, clamp a negative return to zero, and resize. That assumes the whole stderr fits and comes back in one read. The lines checked are short, so this should hold, but a much chattier monitor would break the `ends_with` check first. Dropping `<unistd.h>` while still calling `::read`, `::close` and `::getpid` depends on another include bringing it in. I need to check that the file still builds.

I also want to rename the drive test to `DrivesControllersAndBoxesInJsonAndMetrics`, because it checks controllers, swap boxes and Prometheus lines too. The drive check becomes stronger. Instead of positions alone, I build a "position:array" string and expect `1:1 2:1 5:2 6:2 8:null`. That pins that position 3, whose identify fails, is absent, and that the spare at 8 has a null array.

The tests should pin exit status, summary and stderr prefix for each card state. They should also pin the JSON overall, exit_status and summary, the drive/array pairing, and the rebuilding message. For the metrics file, they should pin that it is replaced whole or not at all. For the service, they should pin that SIGTERM during a hung event program exits with status 0 within five seconds, with the expected stderr lines, `quorvex_collect_success 1`, and exactly three entries left in the directory.